Signing out closes whichever sign-in log row has the id returned at sign-in. If another copy restores a ledger over this one, that row id can belong to another operator's open session, and signing out then stamps their session instead. Sign-out should close only this copy's own session, or nothing.

Today SqliteSessionLog::signIn returns lastInsertId, and signOut runs an update on rz with where id equal to that handle. Row ids are not stable across a restore: the restored ledger can give the same id to a different operator's open row, so signing out closes the wrong session. The production side is moving to a random 63-bit session key stored in a new skey column of rz. Sign-out then matches on skey, and a ledger without that column is skipped. I prefer this to re-checking username and btime because those can repeat, and a random key cannot collide in any practical case.

This test in TestMainWindow inserts an rz row directly and then calls setSignInId. It has to move too. I'll insert a fixed skey of 4242 as a qint64, pass it to setSignInId, and check jtime by skey instead of id, since a row id would no longer close anything. The handle is now 64-bit, so an int cast would truncate it.